When a quit question is answered while the speed-dial dialog is open, the whole main window stops taking clicks until that dialog is closed. The same can happen with other blocking questions, number prompts and file boxes. Once such a box is answered, it should leave the screen and release its grab immediately, so the window responds again.

Today `ask` and `XmtAskForInteger` end by calling `XtDestroyWidget(shell)`, and the file chooser in another file calls `XtDestroyWidget(XtParent(fsb))`. Inside an event dispatch, for example when a button callback runs a nested question, Xt only marks the widget for destruction and frees it when that outer dispatch finishes. Until then the box stays managed, stays visible and keeps its modal grab. That is why a quit question answered under the speed-dial dialog locks out clicks until the dialog closes.

I'll add a shared `dismiss(box)` that unmanages the box first and then destroys its parent shell. Unmanaging takes effect at once, so the box leaves the screen and its grab goes even though freeing is still deferred. `ask`, `XmtAskForInteger` and `chooseFile` will all use it, and I'll declare it in the toolkit header.

Destruction that happens while nested loops are still running also affects `showNow`. Its wait loop can process an event that destroys the box. Afterwards it must not remove handlers from freed memory, so it has to watch for a destroy callback and return early.

The soak test should click buttons through the X server, so callbacks run inside a real dispatch. It should check that the main window takes every click after each box is answered.